The NMEA parser hands over fixes from GGA, but the speed and course that go with a fix are unreliable. A VTG often arrives before the next second's GGA, or after its own GGA in a later read, and ends up attached to the wrong epoch. RMC speed and course are dropped entirely. Callers also have no way to ask which date belongs to a given fix time. The parser should give each fix the speed, course and date of its own second. Velocity, local time and displacement shown to the user depend on that.

Today the parser keeps only the time, status and date from RMC, and RMC is the only sentence read ahead after a GGA. ReadRmcOfFix scans the complete lines that wait after the GGA and takes an RMC whose time matches the GGA's. A VTG carries no time, so whichever GGA is current when it is parsed implicitly owns it. For a receiver that sends VTG first in each second, that means the previous fix gets the next second's velocity. For a receiver that sends VTG after GGA, the VTG sits unread until the next call. So I need to track which epoch a VTG belongs to.

I will remember the time of day of the latest timed sentence (GGA, RMC, ZDA, GST) in NoteSentenceTime. A VTG that follows a sentence of a new second is pending and adopts the next GGA's time. Otherwise it belongs to the last GGA. The read-ahead also takes the first VTG and stops at any timed sentence of a different second, so a next-second VTG that follows a timed sentence of its own second never overwrites this fix's.

I am not inferring epochs from arrival order alone, because the order varies by receiver. Timestamps are the only anchor. Lines whose time field is empty or damaged must be skipped, using ReadTimeOfDay, rather than treated as midnight. I also record m_GgaTimeKnown for the same reason.

RMC should keep its speed and course as a fallback, with -1 meaning the field was empty. A const GetDateOfFix lets other code ask for the date of a fix time only when the RMC is valid, status A, of the same second and holds a nonzero year. The caller's frame code probably needs a look to use it.

Tests should cover:
- VTG before GGA
- VTG after GGA in the same block and in a later read
- an RMC of the next second that must not be read ahead
- an RMC with an empty time field